A loaded scenario document keeps every line as its own heap string, so a large file costs far more memory than its text. Lines should instead share one compact store. Editing must still behave exactly like a plain list of strings: replacing, inserting and appending anywhere, and writing a line taken from the list back into it. Space freed by edits must eventually be reclaimed without corrupting any line.

I am moving documents from StringList to LineList, which keeps all text in one buffer and each line as a 32-bit offset and length. A replace that is no longer than the old line writes over it in place; a longer one is stored at the end, and the old bytes count as unused. Once enough is unused (kCompactAtBytes, 64 KiB) the buffer is compacted. That makes the offsets fragile: a bug in compaction or in the in-place path would silently show another line's bytes. The velto file tests only touch this through TVeltoFile documents, so LineList needs a test of its own here in the text helpers tests.

The test I want drives a seeded mt19937 through 6000 random edits, with lines of up to 299 bytes each filled with one letter that changes per step. Mostly replaces, some inserts, and appends whenever the list is empty. The same edits go to a plain StringList, and the two must compare equal at the end. That volume is well past the compaction threshold, so it crosses several compactions. The second case is aliasing. Reading a line probably yields a view into the buffer, and storing that same view can grow or compact the buffer underneath it. So I want to append, replace and insert using lines of the list itself, including a substr of one, and check the result against the plain list again.